When the PulseAudio system fails partway through setup, or is destroyed, replies still in flight can run callbacks into device and process tables that are already freed. A lost-connection handler set after connecting can also miss an early loss. After setup or shutdown, no callback should reach freed state. The connection-lost handler should be in place from the very start.

Today the Connection header lets callers attach the lost handler through onLost after construction. The destructor comment says it disconnects and then stops the main loop. PulseAudioSystem's destructor holds the lock, clears the subscribe callback, detaches processes and resets the handler. That leaves pending operations such as info lists and subscribe replies, which still carry `this` pointers into ServerDevices. When the constructor throws after a failed load, nothing stops the loop, so the unique_ptr members are freed while the main-loop thread may still call into them. Clearing callbacks one by one cannot cover every operation in flight. The simplest guarantee is to stop the main-loop thread: once pa_threaded_mainloop_stop returns, no callback runs again.

So I split stopEvents out of teardown and make it public. It must be idempotent, because teardown calls it again later. It must not be called from the loop thread or with the lock held, so the failure path stores the message, releases the lock and only then stops the loop and throws. The handler moves into the constructor, so it is set before anything can fail, and onLost goes away. Tests should pin down two things: a load failure that throws with replies still pending must not crash, and destruction must not crash while operations are still in flight.